If the other player surrenders before my latest move reaches their device, their history ends with the surrender where mine has my new move. Today the two histories are seen as disagreeing and the message is refused, so their device shows the game lost while mine plays on. Both devices should end the game with the same result.

Right now `remoteMoveReceivedInternal` walks the common prefix of the received history and ours. At the first index where a record fails to parse or `samePlay` fails, it refuses with "Received history disagrees with this game; refused". A surrender that crossed our own unsent moves looks like exactly that kind of mismatch, so it is dropped. I won't loosen the general mismatch rule or treat it as a forced undo. Instead I'll add a narrow check, `surrenderCrossedLocalMoves`. It accepts only when the mismatch index is the last record of theirs, that record is a surrender, and every one of our records from that index on parses, is not special, and belongs to our side (worked out from `MyCheckerType`). When it passes, I log "Surrender that crossed a local move applied" and apply the surrender on top of our history with `applyRecord`. So our crossed moves stay in place and the game ends.

A surrender written over the peer's own record, or over a draw offer or other special record, must still be refused. The test should cover both cases. First, a surrender replacing the peer's own move is refused and the status stays playing. Second, a surrender crossing our g1>f3 is applied, our history ends with B[a8.a8] after our move, and the result is White won.